In the main window's category list, clicking the empty space below the last category clears the highlight, but the previously selected category stays current. Delete and the other category commands still act on a category the user can no longer see selected. The same happens when right-clicking empty space in that list. When no category is highlighted, none should be current. The commands should then be disabled, and Delete should ask nothing and delete nothing.

Today the selectionChanged handler on the category list's selection model only calls commands_.SelectCategory when SelectedRow() returns a row. An empty selection is ignored, so State().CurrentCategory keeps the old value. showContextMenu has the same guard, "if (row)", so a right-click on empty space also leaves the old category current. The obvious fix is to send SelectCategory(0) whenever the selection goes empty. The trouble is that the selection also goes empty when a category row is deleted, because the removed row takes its selection with it. In that case the code that removes the row decides what becomes current, and I don't want to reset it to 0 in the middle of that. To tell the two cases apart, I'll set a flag, categoryRowsGoing_, on the model's rowsAboutToBeRemoved and clear it on rowsRemoved. These connections have to be made before setModel, so they run ahead of the view's selection model reacting to the removal. I'll also skip the call when CurrentCategory is already 0, to avoid useless work. In the context menu I'll call SelectCategory(row) unconditionally, which presumably accepts 0.

The test should click below the last category row and check three things: SelectedRow() is 0, CurrentCategory is 0, and every command is disabled. It should then press Delete on the list and check that no confirmation is asked and the category count is unchanged.